The main-loop tests still read the weather frame block and its decode step through placeholder call counters, and they list the ARINC frame among the not-yet-built calls. Those parts of the loop now do real work, so the tests should measure them through the weather module's own state. Two behaviours also need to be held in place. When a key's work stalls the loop for seconds, such as a log copy that finds no card, the pilot's count-down timer and a discrete input's seconds counter must still count that time. The EFIS pages must keep the display flipping 20 times a second.

The loop tests count the 50 ms frame block with G_PendingCalls[kPcWxRecvTask] and the frameless weather work with G_PendingCalls[kPcWxDecodeStep]. EachSlotRunsAtItsPeriod also lists kPcSendArincFrame as a 50 ms pending case. Those counters only tick while a call is still a placeholder. The weather link task and its decode step now run for real, and the ARINC side probably does too. So the counters either stop moving or no longer mean anything. The weather state now carries nLinkPasses and nDecodePasses, which the header describes as the main loop's rhythm. I move every check to those fields. That covers the period bounds in EachSlotRunsAtItsPeriod, the frames-against-flips comparison, and NoFrameWhileAFlipIsPending, which now expects nLinkPasses to stay frozen while nDecodePasses is above zero. I drop both the frame-block and ARINC entries from the pending-case table. I keep the frame-block period check but write it directly: at most ceil(t/0.050)+1 passes and at least 0.97·t/0.050−1, the same tolerance the AHRS check uses. The map-queue test needs the same switch, because an empty ring step must now add one to nDecodePasses.

The discrete inputs are sent by now. Since EachSlotRunsAtItsPeriod already watches packet counts, I pin kUdpDiscrete at exactly one send over the run. I am only recording that the discrete inputs go out once; I am not deriving a period for them.

The stalled-loop case is the main new requirement. A START key on the maintenance data-log menu starts the log copy. With no card it holds the loop for about 2 s. If the timer and the discrete seconds counter each add one per tick they see, the seconds that passed during the stall are lost. The fix has to add up whole seconds from the uptime clock, not count ticks. For the test I set page 11, kAuxMaint and kMenuDataLog, and a timer of 60 counting down. I configure input 0 in mode 2, inverted so it is active at the open pin's level, with the discrete state on. I then post key 4 and run for 6.5 s. I measure the seconds passed from G_UptimeSec and require at least 6. After that, G_TimerSec must equal 60 minus that count and the input's nCount must equal it exactly. The menu landing on kMenuMaintLogs proves the copy actually ran, so the stall really happened inside the window.

An edge case is a second boundary falling in the middle of the stall. Comparing against the uptime difference, not a fixed 6, keeps the test free of that rounding. The timer and the input must agree with uptime, whatever its value.

The EFIS flip rate needs its own guard. Drawing the attitude and air data is heavy, and the frame block has to leave room to flip every 50 ms. I set up the palette and mark the air and AHRS streams as instrument sources. I set both freshness counts to 40 so the attitude does not time out during the minute, and give it a roll so the drawing is not trivial. For pages 2 and 3 I call InitScreenConfig, run 60 s, and require at least 0.97·20·t flips. A flip count alone could pass on a blank page. So I also check that the pixel 30 rows below nDrawPageY, at column 320, holds kEfSky, which proves the attitude was drawn.

These tests need more headers: weather, discrete, time formatting, aux pages, keys, buttons, pages, air data and the EFIS view.